The saturating arithmetic for character values is private to the own-values handlers: clamping an unsigned server value into the signed range, and adding a signed change to HP, MP or SP without wrapping. The monster handlers now being added receive the same kinds of values, such as health totals and signed health changes. They need exactly the same overflow behaviour, without a second copy that could drift.

Right now this file has a local ClampToInt that caps a uint32_t at the int32_t maximum. OnChar_VitalsChange defines an inline lambda that widens to int64_t, adds the signed delta, and clamps back to the int32_t range before storing into c->Hp, c->Mp and c->Sp. Both are invisible outside this translation unit. The new mob handlers, probably in their own file, take a uint32_t hp and maxHp in OnMob_Health, a uint32_t hp in OnUser_MobInfo, and an int32_t hpChange in OnMob_HealthChange. They need the same rules. Copying the lambda again would work, but two copies of boundary logic tend to diverge.

So I'm moving both helpers into a small shared header under net/handlers and calling the add helper in OnChar_VitalsChange for all three vitals. The heading-to-facing helper is being pulled out the same way in another handler file, so the structure stays consistent. Whatever else in this file still calls ClampToInt has to resolve through the new include, and I'll check that every call site compiles against it.

Tests should pin the edges. A large positive change on a value near the int32_t maximum must stop at the maximum. A large negative change near the minimum must stop at the minimum. A uint32_t above the int32_t maximum must clamp to it rather than turn negative. The same checks should apply to a monster's health change.